The channel editor has no way to take back a mistake. If someone types a wrong frequency, the check fills in other cells of the row, and the only way back is to fix every cell by hand. The same is true for a settings dropdown changed by accident. I want the usual Undo and Redo, on Ctrl+Z and Ctrl+Y, in both the Chinese and the English interface. The menu captions should name what would be undone or redone. When everything is undone, the window should show that nothing is modified any more.

The main window, TForm1, keeps its channel data in the grid xg. It also has settings combo boxes in ComboBoxes, indexed by setting, such as setting::Squelch. When I commit a cell, say a frequency typed into channel 1's receive column with Enter, the row check rewrites other cells. Entering 145.5 shows up as 145.50000 and is also copied into TxFrequency. Nothing records this, so the user has nothing to step back to. The window's modified flag also only ever goes one way.

I want one undo step per user action, not one per cell. A single commit fills several columns, and undoing it has to clear the whole row back to what it was. If I recorded separate cell writes, the user would have to press Undo several times after typing one frequency. I plan to snapshot the affected row before the commit and after the check has run, and store that as one step. A settings box chosen from its list is a separate kind of step, with its own label. Undoing it must touch only that box and leave the grid as it is. Each step carries a description, so the Undo1 and Redo1 actions can show "Undo edit" or "Undo setting change", and the bare caption when there is nothing to undo. Undo1 is disabled on a fresh window. The captions need both languages, picked the same way as the rest of the UI through setDisplayLanguageFlag.

The modified state should follow the undo history's clean point. Undoing back to where the window opened clears isWindowModified, and redoing sets it again. Steps replayed by undo or redo must not themselves be recorded, or they would push new steps. Programmatic changes to a combo box, including the ones undo makes, should probably not count as user choices. The keyboard shortcuts need wiring to the actions, and the actions need a place in the menu.

The test runs Chinese and English rows and checks the captions before and after a step. It types a frequency, then checks that Ctrl+Z blanks columns 1 to 15 of row 1 and clears the modified flag, and that Ctrl+Y brings the value back. Next it moves the squelch box with the Down key. It checks the setting-change caption, then triggers Undo1 and confirms that only the combo box reverts.